The update report names the image file, its size, block count and checksum, but it gives no way to prove that the file used is the one its maker published. Makers publish a SHA-256 of the file, so operators want that digest recorded with each update. It must be the digest of the whole file exactly as it lies on disk, leading zeros included, so that it can be compared directly with the published one.

Today `readImageData` reads the file in chunks of `kChunk` bytes. Until it has `started`, it moves `begin` past some leading bytes of the first data, which the note suggests are zeros, and appends only the rest to `result.bytes`. A digest of `result.bytes` would therefore not match the maker's published digest whenever the file starts with such bytes. Reading the file a second time just to hash it would double the I/O and let events run again, while the button is disabled only around the one read. So I feed every chunk to a running `Sha256` right after a successful `read`, before anything is skipped. When `read` returns 0 after data has started, I store `digest.hex()` in a new `sha256` field of `ImageData`.

Every early return builds `ImageData` by aggregate initialisation, so each one is given a third, empty member. These are `CannotRead` from the reader or from `openRead`, `NoData`, and `TooLarge`. The failure paths carry no digest. The caller in `UpdateStart` then passes `image.sha256` on through `ImageFacts`. Tests should check several things. A file with leading zeros should get the SHA-256 of its full content, not of the stored bytes. A file larger than `kChunk` should hash the same across chunk boundaries. An empty file should give `NoData` with an empty digest. An oversized file should give `TooLarge` with an empty digest. The exact hex form `Sha256` produces still needs a look against how makers publish theirs.